After opening a picture, the parameters window stays hidden, so a first-time user has no obvious way to choose an effect next. Opening a picture should bring up the parameters window, except while a batch is being set up.

Right now Openpicture1Click loads the source, fits the zoom to the box and centres the images, and then it stops. Nothing shows the parameters window, so the user ends up looking at a picture with no hint of what to do next. The natural next step after opening is choosing an effect, so the fix belongs at the end of that handler, after CenterImages. There I call ShowWindow on parametersWindow_ when it exists. I skip it when a batch window is found and visible, because popping up parameters in the middle of batch setup would get in the way. That means MainWindow.cpp needs the BatchWindow, ParametersWindow and ScriptBatchMenus headers, and FindBatchWindow probably comes from the last of these.

The null check on parametersWindow_ covers setups where that window was never created. The test opens a 123×77 picture through a stubbed ChooseOpenName. It checks that the parameters window is hidden before Openpicture1Click, that the source width is 123 afterwards, and that the window is then visible.